Editing a conflicting field while merging near-duplicate contacts ignores how each vCard actually stores that field. If a property carries its own CHARSET, such as Windows-1252, or is quoted-printable, the typed text is written as plain UTF-8 or Latin-1 and the card is corrupted. When an edit is refused, the message always blames ISO-8859-1 and never says which contact. Displayed values also appear raw: quoted-printable escapes and long base64 photos. Edits should be stored the way each contact stores the tag, refusals should name the contact and its character set, and values should be shown decoded, with pictures described rather than dumped.

Today encodeForContact looks only at the contact as a whole. If the typed text is not valid UTF-8, or holdsUtf8 says the contact is UTF-8, it returns the text unchanged. Otherwise it converts to Latin-1 by hand: ASCII passes through, lead bytes 0xC2 and 0xC3 fold into one byte, and anything else gives nullopt. The tag is never consulted, so a property's own CHARSET parameter and its quoted-printable encoding are both lost on write. applyFieldEdit also stores edit.text as typed, although shownValue already displays the edit trimmed, so what the user sees and what gets stored can differ by surrounding spaces.

The fix is to have the tag decide. encodeForContact takes the tag and hands off to encodeTypedValue in the vCard value decoding code, passing holdsUtf8(contact) as the fallback when the tag names no charset. I want the CHARSET and quoted-printable logic to live in one place that understands vCard parameters, not a second hand-rolled encoder here. The signature change ripples to its callers: applyFieldEdit, which now passes trimSpaces(edit.text), and the terminal editField, which did its own loop and printed a fixed Latin-1 message.

That loop moves into refusalOfEdit. It walks the two contacts with their positions from the PromptContext, skips any contact that does not list the tag or can encode the text, and for the first one that cannot, returns its position and a charset name: "Windows-1252" when charsetOf(tag) is Windows-1252, otherwise "ISO-8859-1 (Latin-1)". Callers can then say which contact refused the edit and why. It checks the untrimmed text, which should be fine because trimming spaces never changes whether a charset can hold the text.

For display, FieldForDisplay decodes through displayUtf8 before ValueForDisplay. When inlineImage recognises a picture, it returns the format plus "image, N bytes" instead of the base64. The terminal's shownValue switches to it, and the Qt window probably draws thumbnails on its own.

Tests should cover several cases. A quoted-printable field edited with a non-ASCII character should come back quoted-printable. A Windows-1252 field should refuse a character outside that set, and refusalOfEdit should name the right position and "Windows-1252". A UTF-8 contact should still take anything. A PHOTO value should display by format and byte count, and a trailing space typed in an edit should not be stored.